The session tests ignore whether their setup steps succeed. If creating a symlink or changing a file's owner fails, for example when not running as root, the test still runs and then fails or passes for the wrong reason. Setup failures should be reported where they happen. The "bad request" sent before the final stop should also be plainly malformed, so it can never be taken as a real stop.

In ValidationTexts I call symlink and chown and throw away their return values. A failed symlink leaves the link cases testing a missing path instead of a link. A failed chown leaves the config owned by whoever runs the tests, so the ownership messages come out by accident. The other test files and the shared core test header have the same habit, so I am fixing them together. For symlink I wrap the call in ASSERT_EQ(0, …), because nothing after it means anything without the link. For ownership I use the shared helper in the coretest namespace, which calls lchown so a link is never followed and records ADD_FAILURE when the call fails. I use that instead of a local assert because the setup inside CoreEnv's home and request builders is not inside a test body, where an ASSERT cannot stop the test cleanly.

In AnyClientBytesThenStop, the junk ends with a request that is meant to be rejected. It currently carries a string home of ".." plus an extra array field. Whether that counts as bad probably depends on which fields stop validates, so it is a weak test. I am making home a number, a plain type error, so parsing fails whatever stop checks. The test still has to pin down that the junk produces no reply within the 500 ms wait, and that the stop request sent afterwards is then handled.